Tests built on the temporary-folder fixture put back only the working folder when they finish. Anything a test does to the environment, such as setting DATA, DRAM or TEMP or any other variable, or changing the umask, carries over into every later test in the same process. That makes results depend on test order and hides real failures. The fixture should return the process to exactly the state it found it in: the environment, the working folder and the umask. There should also be a way to report what a test changed, so leaks can be spotted.

At the moment TempDirTest::SetUp saves the result of getcwd into old_cwd_, falling back to "." when getcwd fails, and TearDown calls chdir back to that folder before removing dir_. That is the only process-wide state the fixture saves. SetUp itself points DATA, DRAM and TEMP at folders, and tests probably set other variables or call umask. None of that is undone, so the next test starts from whatever the previous one left behind.

The fix is to take a snapshot of everything the fixture promises to restore and keep it in one value. I plan a Process_State holding the environment as sorted "NAME=value" strings read from environ, the cwd, and the umask. The umask can only be read by setting it, so I call umask(0) and then immediately set it back. If getcwd fails, cwd is stored as empty instead of ".", and the restore step skips the chdir in that case rather than changing into a meaningless folder. Because the snapshot is a separate free function, Current_Process_State, a test can also take one itself and call Process_State_Changes to get a line for each difference. That gives the "what did this test leak" report, and an empty string means nothing changed.

For the restore I could simply clear the environment and rebuild it from the snapshot. Instead I compute set differences between the two sorted vectors. Entries that are new get unsetenv by name, and entries that are gone get setenv from the text before and after the first '='. A changed value shows up in both lists. Since unsets run before sets, the old value wins in the end. This leaves untouched entries alone, so their storage stays put. That matters because other code may still hold pointers returned by getenv, and clearing everything would invalidate them. One edge case is an entry without '=', which can appear in a raw environ. Name_Of then returns the whole string for the unsetenv, and the setenv is skipped, since no valid value can be put back. The umask is always reset, which is cheap and needs no comparison.

The header has to declare the struct and the three functions, and it has to replace old_cwd_ with before_. The source file also needs the new includes: sys/stat.h for umask, algorithm for sort and set_difference, and iterator for back_inserter. TearDown restores the state before it removes dir_, so the chdir out of the doomed folder still happens first. Fixtures derived from TempDirTest that override TearDown probably still call the base version, but that is worth a check.

A test should set a new variable, change an existing one, unset another, chdir somewhere else and change the umask. Process_State_Changes should then list each of these. After Restore_Process_State it should return an empty string, and getenv on an untouched variable should return the same pointer as before the restore.